An in-place rebuild swap is accepted for a database that is not one of the companies' databases, such as the admin database. If a kill interrupts that swap, it leaves a journal that the recovery at the next start refuses to act on, and the database stays shut down. The swap should refuse up front, before touching anything, whenever the database is not in the company register. It should also refuse when the register cannot be read, and each refusal should carry a clear failure message.

Right now the swap checks the journal it is about to write by calling JournalContentProblem. It passes the database path itself as the only allowed path. Because that list is built from the path being checked, the check can never catch a database that is not a company's. Recovery probably checks against the register, so the two disagree. To match recovery, I'll read the register paths with MaintenanceSql::kRegisterDatabasePaths and also add each path's resolved link target, so a symlinked path still matches. If reading the register throws, the swap refuses. It uses CycleText::kRegisterUnreadable for one side of the refusal and a new failure text, kFailRegister, for the other.

The kFailNames text is currently only about file naming, so it needs to widen to cover "not a company's database". Any callers that match this text should still be checked. A test case should use the admin database path with correctly named rebuild files and expect kFailNames. It belongs in RefusalsTouchNothing, which should confirm that nothing is touched.